The fault switch can be armed to fail the Nth call of any kind, on top of per-kind arming. That second mode complicates the decision logic and the header. Tests should arm faults only per kind, so drop the any-kind mode and keep everything else the same.

Today `Decide` bumps both the per-kind counter and `s.total`. When `s.anyKind` is set, the hit test is `total == s.nth`. Otherwise it requires `kind == s.kind` and then checks `ofKind >= s.nth` if persistent, or `ofKind == s.nth` if not. `ArmAny` is the only thing that sets `anyKind`. Removing it, together with the flag in `State`, lets the hit test collapse into one condition: armed, matching kind, and the persistent-or-exact comparison. I keep incrementing `s.total` because the counting side probably still reports it. `Arm` keeps setting kind, nth, action and shortCount after `Restart()`, and the short-transfer path stays untouched.

The header comment also mentions "or of any kind", so it needs updating. Any test, benchmark or fuzz target that still calls `ArmAny` needs a look, and each one should move to `Arm` with an explicit kind. Tests should pin down three things: an armed Nth call fails only for its own kind, calls of other kinds neither count toward nth nor fail, and `ArmFrom` still fails every call of its kind from nth on.